The regression window and correspondence view tests read and write numbers with C library calls whose decimal separator follows the process locale. Under a locale that uses a comma, they probably compare the wrong values. The tests should check the displayed digits regardless of locale.

In `TheCoefficientsKeepTheirSignificantDigits` I turn each coefficient's shown text, `number`, into a double with `std::stod` before comparing it to `regression_fixture::kCoefficients`. `std::stod` follows the C locale. If the GUI or the environment switches that locale, it probably parses "0.123" as 0 and stops at the period, without an error. The `EXPECT_NEAR` failure that follows would look like a rounding problem, not a parsing one. The correspondence test has the same weakness in reverse: its `Digits` helper formats with `snprintf`.

I want one shared helper header in the test support code rather than ad-hoc fixes in each test. So here I parse with `test_support::ReadNumber`, and the other test formats with `FixedText`. The tolerances, the " %" suffix check and the digit count stay as they are. I should confirm that the helper reads a leading minus sign and rejects trailing garbage. A test should pin that parsing does not change when a comma-decimal locale is active.